The first-generation compatibility exports log their argument problems through the plain QLOG call. That call carries no severity. A null frame-mode pointer, and calls to the filter and audio-record functions that are flagged as invalid, are logged exactly like routine tracing. Users who filter the SDK log by level cannot pick out these caller mistakes. Misuse of these legacy entry points should be reported as warnings, the same way the rest of the API now reports it.

In this file, NsSetFrameMode logs "pFrameMode is NULL." and returns NsStatusNullPointer. NsSetFilter and NsGetFilter log "is invalid" and then still dispatch on filter to the Ns2_ depth-correction calls. NsSetAudioRecordEnabled logs "is invalid" and returns NsStatusOk. All four use the plain QLOG. Elsewhere the same kind of null-argument and bad-parameter messages are moving to QLOG_WARN, and outright failures such as a failed open are moving to QLOG_ERROR. If these legacy exports stay on QLOG, the same mistake shows up at two different severities depending on which generation of the API the caller uses.

None of these four cases is a real failure. Three are caller-side problems, and the audio call is a deliberate no-op. So QLOG_WARN fits them, and QLOG_ERROR does not. I keep the message text and the return codes as they are, so only the severity changes. The "is invalid" messages are vague and fire on every call, but rewording them is out of scope here. The rest of the file probably still has bare QLOG calls that are ordinary tracing, and those should stay as they are. A test should pass a null mode to NsSetFrameMode, check that it still returns NsStatusNullPointer, and check that the log record is at warning level. It should also check that NsSetAudioRecordEnabled still returns NsStatusOk and logs a warning.